torvin-sim cannot save the scene as a picture while it runs. Users want a way to write the scene at every dump line as a PNG into a folder they name. A picture that fails to save must end the run with exit status 3 and a message naming the file.

Today OutputError takes only an errno and always says "cannot write the output", adding the strerror text in parentheses when the errno is not 0. The run ends with exit status 3 on it. Frame pictures are a new kind of output, and a failed PNG needs the same exit status. "cannot write the output" would send the user looking at stdout, though, when the frame file is what failed. So I am adding a constructor that takes the name of the thing written, for example "the frame DIR/0000000000007200.png", plus the errno. The old one-argument constructor delegates to it with "the output", so its message stays as it is. The header comment gains a frame's picture as a cause.

Other parts need work too. The command line needs --frames DIR, with trailing slashes trimmed. main needs to check the folder before anything runs and refuse it as bad input. The frame writer has to throw this error. Tests should check that both the errno-present and errno-zero message forms read "cannot write X (reason)" and "cannot write X". They should also check that the old message is unchanged.